Scripted runs are about to record "Open folder" requests and other path-bearing text in the transcript. Those paths must appear relative to the run's working folder, so transcripts read the same wherever the run happens. Today that relative-path form comes only bundled with one-line message formatting.

Today `ScriptPrompter::Shown` does two things at once. It strips every occurrence of the working-folder prefix from the text, adding a trailing '/' to the folder if it lacks one. It then passes the result through `OneLineText`. When `shownFolder_` is empty, it skips the stripping but still flattens. The driver is gaining a file-manager recorder that writes requested folders into the transcript. It needs only the relativising step, because it builds its own line and probably should not have the text reshaped as a message box body would be.

I'll split the stripping into a public `WithinFolder` that returns the text unchanged when no folder is set and otherwise returns it without the prefix. `Shown` then becomes `OneLineText(WithinFolder(text))`, so existing message output stays exactly as it is. This is better than calling `Shown` from the recorder or copying the prefix loop into the driver, because the prefix rule stays in one place. The declaration also goes in the header. Tests should check three things: paths under the folder come out relative both with and without a trailing slash on the folder, text passes through untouched when no folder is set, and `Shown` output is unchanged.